Loading a large language file and localizing forms is slower than it should be. Every section of the INI reader keeps its own key vectors. A language file with thousands of small sections therefore makes thousands of small allocations while it is indexed. Localizing a form is wasteful too: it lists the section's keys as copied strings, reads each value again by name, and upper-cases a copy of every component name to look it up. A form's section can name tens of thousands of components, so this cost adds up. Opening and localizing should get faster, with the same results as today.

Today each `SectionIndex` owns two vectors. `keyLines` holds the first line of each key in file order. `keysByName` holds `KeyEntry` pairs of a case-blind hash and a line, sorted by hash and then by name, so lookups are binary searches. The hash is computed from the key's name in a local `hashNoCase` while the index is built. That means a second pass over every name after `parseLine` has already trimmed it. `Reload` also sizes `lines_` with a byte-at-a-time `std::count` of newlines.

The cost comes from the layout, not the algorithm. Two heap vectors per section is fine for a settings file. A language file has one section per form and many sections in all, so the allocations and the per-section sort become a real share of load time. On the consumer side, `Localize` calls `ReadSection`, which copies every key name. It then calls `ReadString` per key, which finds the section and the key again. `FindComponent` builds an upper-cased copy of each name just to probe an `unordered_map`.

I will move all keys into three shared arrays held by the file: `keyLines_`, `keyHashes_`, and an open-addressing `table_` of `uint32_t`, where 0 means free and any other value is one plus a position among the section's keys. Each section keeps, besides its first header and insertion point, only offsets and counts into these arrays. Its table size is a power of two over twice its key count, so probing stays short and the home slot is a mask of the hash. I prefer this to a per-section `unordered_map`, which would allocate per node, and to keeping the sorted vectors in shared storage, which would keep the sort. Hashing moves into `parseLine` as `Line::nameHash` while the name is at hand, and the hash itself becomes `AnsiTextHash` next to `AnsiSameText`. That way the Qt form's component map can hash names the same way and look up a `string_view` without a copy. `upperTable` moves into the cp1251 module for the same reason. I will also count lines with `find` and prefetch table slots a few key lines ahead while indexing.

Collisions must stay a cost, never an error, so equal hashes fall back to comparing names. "First line of a key wins" means an insert that finds the same name already in the table is skipped. Sections repeated under names differing only in case still merge, because the blocks are sorted by name and `indexSection` takes the adjacent run. A section with no keys needs care in `homeSlot` and `slotOf` so an empty table is never probed. `uint32_t` entries cap a section's key count, which I will accept for any realistic file.

For `Localize`, I am adding `VisitSection`. It hands out views of keys and values in `ReadSectionValues` order, and those views stay valid until the file changes. `applyKey` then takes the key and value directly. I still need to confirm that the value a visit gives for a repeated key matches what `ReadString` returned before, which was probably the first line's value.

Tests should cover:
- case-blind lookup, including cp1251 letters;
- a repeated key where the first occurrence wins;
- merged duplicate sections;
- empty sections;
- `VisitSection` matching `ReadSectionValues` exactly;
- a forced hash collision still resolving to the right key;
- a localized form ending with the same captions and hints as before.